This JPEG saving source does not match the project's formatting style. Some lines run past the column limit. Some `if` statements keep their body on the same line. One continuation line is indented one column off. Other source files are being reformatted to the same style. This file should conform too, so that formatter runs and reviews show no noise. Behaviour must not change.

The file holds `StatusOfErrno`, `EncodeJPG`, `JpegWriteError`, `WriteJPGFile` and `SaveJPG`. None of them is wrong in logic; the file only drifts from the formatting the rest of the code base is moving to. The ternary's `: JpegStatus::Win32Error` line sits one column right of its `?` partner. The `if (!picture.HasPicture()) Fail(...)` guard is on one line, while the style now puts bodies on their own line. The string concatenation in `JpegWriteError` and the `SaveJPG` signature both run past the column limit, which seems to be around 100 judging by where other files wrap.

I'll apply the same rules here as elsewhere. That means aligning the `:` under the `?`, moving the guard body onto its own line, and breaking the long expression after `+` with extra indent. The `SaveJPG` parameter list also gets broken, with the continuation aligned to the open parenthesis. I'd rather run the project's formatter than hand-edit, so the result matches what the other files get. Tokens, names and error numbers must stay identical. An unchanged build and the existing JPEG save tests passing are the check; no new test is needed.